When a mouse press, move or release is delivered to the preview window itself rather than to its FrontBox layer, nothing happens today. Clicks and drags sent straight to the window should select and drag controls exactly as they do on FrontBox, so the form behaves consistently.

TPreviewForm routes all editing gestures through FrontBoxMouseDown, FrontBoxMouseMove and FrontBoxMouseUp. These take a QPoint in FrontBox coordinates and feed m_gesture. FrontBox covers the whole client area, so in normal use it takes every mouse event. An event addressed to the window itself, though, falls through to the default QWidget handlers and is dropped. That happens when a test drives the form directly, and probably with synthetic input too. I want the window to handle such events as if FrontBox had got them. So I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the form. Each one maps event->position() from the form into m_frontBox coordinates with mapFrom and then calls the matching FrontBox handler. That keeps a single gesture path and avoids a second copy of the selection and drag logic.

The overrides go in the header's protected section, next to the other event overrides, with a comment explaining why they exist. The test should select the comment area and press inside it on the window itself. It should then expect a move drag part, expect one modification on release with the drag parts cleared afterwards, and expect that a click on empty space with no selection selects the theme image.